When I click a surface, boundary or page in the label view, it gets selected but nothing shows it, because structural items get no selection handles. I want a visible outline around the picked item, held while it stays selected and cleared once selection moves elsewhere.

Right now Press calls SelectItem on the hit and then, for textual items, sets the drag mode and cursor. SelectionChanged syncs the scene and switches the selection marks on only when the selected item is not structural. So a structural pick changes the selection with no visual sign. I'll remember the name of the structural item picked with the mouse, in m_pickedOutline, and paint an inverted band around it from paintEvent. I'm keying this on the mouse press rather than on every selection, because the outline is meant to answer a click. In Press I'll set or clear the name and repaint only PickedOutlineRegion, not the whole viewport.

For the edge case, the selection can move away by other routes. So SelectionChanged has to clear the name and update the viewport whenever a name is held and nothing is selected or the selected name differs. A test should check three things. The outline appears after clicking a page. It doesn't appear for a textual item. It vanishes when the selection changes.